When it builds the session list for a report, the tool copies every shot-speed list out of the files it has read. With long sessions or many files, that briefly holds each speed list twice in memory for no reason. The report should come out exactly the same, without the duplicate copy.

Today `run` keeps `inputs` const and builds `reported` as a span over either `keptSessions` or `inputs`. `sessionsOf` takes a span of `const SessionFile` and copies each `file.speeds` into the new `Session`. Nothing reads the files after that, so the copy is pure overhead. I'll have `sessionsOf` take its `std::vector<SessionFile>` by value and move each `speeds` out. In `run`, `inputs` stops being const, and `reported` becomes a vector move-constructed from whichever branch the `folder` test picks. It is then moved into `sessionsOf`. A span can't hand over ownership, and building the sessions earlier would not fit the checks that run first, so passing by value is the simplest route.

`refuseChartOverInput` still sees both vectors before they are moved. `warnOfFutureDates(reported)` still needs a look to confirm it takes a span or a const reference, so the call still compiles. After the move, whichever of `inputs` and `keptSessions` was moved from is empty, and I still need to confirm that nothing later in `run` reads it. Any other callers of `sessionsOf` probably need updating too. A test should confirm the report text is unchanged with and without the kept folder, including the "no shots" case.